The command-line help has fallen behind the program. Its list of window keys is typed out by hand, so it can drift from the keys the window actually handles. It also says nothing about several things users can now set: the simulator's room, loudspeaker and inverted-input settings, and the window scale. The description of the default screenshot location is out of date, and so is the statement of the longest measurable lag. Users read this text to learn what the program does, so it has to match what the program really does.

Today the help string hard-codes a "Keys in the window" block: Space and Enter measure, Ctrl+C copies the result line, Ctrl+N gives a fresh screen, Escape closes the menu, and Ctrl+Q exits. The main frame's HandleKey is moving to a shared key table through FindKeyBinding, so the keys will live in one place. The help should print from that same table. I will include res/KeyTable.h and splice in KeyHelpText() where the literal block is now, continuing the raw string afterward with "Environment:". I still need to check that KeyHelpText() ends with a blank line the way the old block did. If it does not, the spacing before "Environment:" will change. I could keep the literal and add a test that compares it with the table, but one source removes the drift outright.

The environment section needs the new TARVO_SIM fields. These are room with its named rooms (living, classroom, hall, floor, wall, column), speaker=<Hz> with an optional /2 or /4, and invert=1|2. For the room lags I will refer readers to the README instead of listing numbers here. TARVO_SCALE needs an entry: 1 to 4, taking its default from GDK_SCALE or Xft.dpi, as large as fits the screen. The screenshot default is now $XDG_RUNTIME_DIR/tarvo-screen.png, or else a fresh tarvo-screen-XXXXXX.png in $TMPDIR or /tmp. I should confirm that wording against the code that writes the file. The closing note on the longest lag changes to 898 ms less the reference's own delay, about 897 ms with the simulator. It is counted from when the click leaves the output and is the same idle or loaded, on hw: or through a sound server. That figure has to match the capture code, so I will check it there.

A test should pin down that the help contains every binding's key text from the table. It should also check that the Environment heading still follows directly, and that the new variables appear in the output.